The currency edit has no Qt-facing value. Qt item views, QDataWidgetMapper, Designer and plain Qt code cannot read or write its amount through properties, and they get no signal when it changes. The only way in is AsFloat, AsInt64 and the money getters, which convert the pending text and can raise. The other Kel editors are getting a Qt face, and the currency edit should match them. It should expose the amount both as a floating value and exactly in the money type's smallest unit. Those properties must never raise and must notify on change.

Right now TKelBaseCurrEdit offers AsFloat/SetAsFloat and AsInt64/SetAsInt64. AsFloat returns the amount times Scale. AsInt64 returns the unscaled amount in hundredths, millionths or ten-thousandths, depending on the money type. Both getters call ConvertText first, and so do AsMoney and the other money getters. A text that is not an amount, or an amount beyond the money type, makes them raise "Invalid Value". That is fine for the Kel API, but a Qt model or mapper reading a property must not get an exception, and it has to be told about changes. TKelCustomEdit is gaining a shared value QVariant property together with KEL_QT_FACE_SIGNALS and SetRefusingRaise, so this editor should plug into that rather than invent its own path.

I'll declare a typed "amount" double through KEL_QT_VALUE, the way the complex and fraction editors use it for their texts. Next to it goes a "units" qlonglong property with units() and setUnits() returning bool. Units is an integer so the smallest-unit amount travels exactly. A double would lose precision for large currency values. Both properties notify through valueChanged. Their getters read the last good amount rather than converting the text. While an entry is open they therefore return the stored value, and a bad text leaves them quiet instead of raising. setUnits must refuse, returning false and leaving the editor unchanged, when a value is beyond what the money type holds. Any raise from SetAsInt64 should count as that refusal.

The header comments on AsFloat, AsInt64 and AsMoney need updating: the Kel getters still raise, and the Qt face does not. The definitions of units, setUnits and the amount accessors in the implementation file still need writing. Tests should pin down several things. Reading amount and units with invalid text pending must not raise. setUnits must round-trip exactly at each scale and return false for out-of-range values. valueChanged must fire once per real change.